The launcher's way back from host to guest paths has its own rules, separate from the shared core's. So the two can drift apart, and the tests only compare their outputs. Make the launcher use the shared rules on its records. Update the comments in the test support header to describe what the comparison now checks.

Today detranslate_path carries its own logic. It rejects over-long paths and returns a relative link text unchanged. It asks readlink_proc2 about referrers under /proc and treats a referrer inside the root as a guest path already. It only maps a link in a bound directory back through that same binding. Otherwise it substitutes a binding. The shared core, guest_path_from_host, applies rules meant to be the same, to a view. Two copies can disagree quietly.

I will have detranslate_path fill a GuestPaths carrying only the root and call guest_path_from_host, with hooks on the tracee for host bindings, substitution, pid and /proc link text. The rules then live in one place. The differential tests stop comparing two sets of rules and start checking the view itself: whether its bindings, root and /proc answers give what the records give. The header comment in the test support file should say so. The fuzz target should also exercise referrers: none, a link in the root, one in a binding, and /proc/<pid>/root.